The report tests build their expected text lists, data set rows and field names from plain narrow string literals. Each one is quietly turned into a QString at run time, and many of them carry Turkish characters. That is uneven with the rest of the file, which already writes QStringLiteral in many places. It also means the file depends on implicit conversion from char pointers. I want every QString value in these tests written as a Unicode string literal, so the file still builds if that conversion is ever turned off. All test results must stay exactly the same.

Today the report test builds many values from bare literals. This covers the `urun` data set, the `siparis`/`kalem` master-detail sets, and the one-column sets used for the barcode, image and label tests. It also covers the expected lists passed to `QCOMPARE`, such as the receipt's `beklenen` and the `cariSatirlari` data column. Every `QStringList{"ad", ...}` and every `{"Şeker", 45.5, ...}` row relies on an implicit conversion from `const char*`. For `QString` that means a UTF-8 decode at run time. Inside a `QVariantList` row it goes through QVariant's `const char*` constructor. These work now, but only because that implicit path is allowed. Meanwhile the surrounding code in the same file already uses `QStringLiteral` for data set names, paths and object names, so the style is mixed.

What I want is simple: every value that ends up as a `QString` should be a UTF-16 literal known at compile time. Then the strings with "ş", "İ", "Ü" and "₺" are never decoded from bytes at run time, and the file no longer depends on an implicit conversion that a stricter build setting could forbid. The printing tests and the sales screen tests are getting the same treatment, so this file should match them.

I could spell each one as `QStringLiteral(...)`, since the file already does that. But the expected lists here are long, and the receipt list alone has dozens of entries. Wrapping each one in `QStringLiteral` would make them hard to read. The `_s` suffix from `Qt::StringLiterals` produces the same kind of compile-time `QString` with far less noise. So I add `using namespace Qt::StringLiterals;` near the top and write `u"..."_s` wherever a `QString` or a string element of a `QVariantList` is meant. Existing `QStringLiteral` calls can stay as they are; converting them is not needed for this goal. Some long lines will need rewrapping once the suffixes lengthen them.

I have to be careful about what I leave alone. The raw JSON templates handed to `sablonOku` are `QByteArray` input, not `QString`, so they keep their `R"(...)"` form. The `"PNG"` format argument to `save` is a `const char*` parameter by design. In the data rows only the string cells change; numbers such as `45.5`, `2` and `10` must keep their int and double types. Otherwise grouping, sums and formatting like "1.234,50" would behave differently. The row value `"Ayşe Yılmaz"` becomes `u"Ayşe Yılmaz"_s`, which matches the `QString` type of its data column. The `"PERAKENDE"` value in the other row stays as it is. The message check `"Barkod: " + uyari` becomes `u"Barkod: "_s + uyari`, which is a plain `QString` concatenation. In the `"Raporlar\\stoklar.fr3 Dosyası bulunamadı.."` text the escaped backslash has to survive unchanged.

Row cells that were implicit conversions from `const char*` become `QString` values, so the variants should hold the same type as before, and the comparisons downstream should see no difference. Equality between lists is element-wise on `QString`, so a wrong character would show up at once. That is the main risk when retyping so many Turkish strings, and I will watch for it, especially with dotted capital İ, ₺ and the apostrophes in `[grup] içerir 'ü'`.

No new test is needed, because this is a test file and its assertions are the specification. What has to hold is that every existing case still passes unchanged. That includes the page-break data rows with their exact ordered output, the group summary "%8: 0,4", the receipt texts in both data rows, and the exact warning and message strings. If any of them fails after the change, the cause is a typo, not a behaviour change.